Each sounding source in the drum machine's render loop pays twice for latency compensation on its strip's master-path and individual outputs. The strip writes the same samples to both, yet each output goes through its own delay line, so every sample is copied into two rings and each line keeps its own history. The two outputs should share one history and be read at their own delays. The audio must stay identical to today's, including how silent buffers stay marked as cleared.

Right now the per-source lambda in DrumMachineCore::renderBlock calls delayInPlace twice, once for masterDelay over strip.masterOut and once for directDelay over strip.directOut. Each call either passes silence, when the buffer is marked cleared and passSilence accepts it, or runs process(), which copies the block into that line's ring and reads it back at its delay. Both outputs carry the same samples in the same blocks. So the two rings hold the same history at the same place, and the second write is wasted. The delay line is gaining processWithTwin, which writes once into the partner's ring and reads at both delays. The twin keeps its settings but no ring of its own. I am using it rather than keeping two rings and sharing only a copy, because one write is the real saving, and the twin's ring then goes unused.

The subtle part is silence. When both buffers are cleared and both delays are zero, I call passSilence on each line and return, matching what two delayInPlace calls would do. When both are silent but only one line has delay, the pair still has to go through processWithTwin so the history stays aligned. In that case the zero-delay side gets a null output, so its buffer stays marked clear just as passSilence would leave it. The delayed side gets write pointers, which unmarks it. The input is read from the master buffer alone, since the samples are the same. The twin writes into its own buffer, and the master writes in place.

The comment on the delay lines in the instrument's header needs to say that directDelay keeps no ring of its own. A test should run a partner and twin against two independent lines over blocks of uneven sizes. It should mix equal and unequal delays, zero on one side, the ring's largest delay, and silent blocks passed without writing, and check that every output matches sample for sample.